Entering a level code has two problems with user levels (*.map files in the current directory). A map whose file name contains "=" or a control character such as a line break can be picked by the code search, but its high scores can never be found again. Every score then ranks first and the high-score file grows with each game. Separately, typing a wrong code overwrites the chosen user level's name, so START GAME and score filing lose track of it. A wrong code should change nothing.

FindUserLevel keeps the typed code in state.UserLevelName while it tries each file from UserLevelFiles, restores LevelNumber afterward, and returns 1 or -1. On a miss, UserLevelName is left holding the typed code. The existing test even asserts that it equals "KKKK". That clobbers the level the player had chosen, so START GAME and score filing would then refer to a non-existent name. I'll save UserLevelName before the search and put it back whenever the result is not 1. On success the found file's name must stay, so it is restored only on failure. The second problem is that a user level's name is the key of a name=value line in orvel.hs. A name containing "=" or a line break splits or breaks that line, so the lookup never matches.

The alternatives would be escaping names in the score file or rejecting them when scores are written. But escaping changes the file format, and rejecting at scoring time is too late for a level already being played. The cleaner place is UserLevelFiles, beside the existing kMaxFileName filter, so such maps never become candidates. I'll reject "=" and every byte below 0x20, comparing as unsigned char so high bytes pass. The header comment for command 51 should describe both behaviours. Tests should add "a=b.map" and "a\nb.map", which sort before c.MAP, and check that c.MAP still wins. They should also check that a failed search leaves UserLevelName as "c.MAP" and LevelNumber unchanged.